The "Move companion files with the picture" option in the Program Configuration dialog undersells what it does. Companion files go along on copy and delete too, not only on move, and the label never says which files count as companions. Users cannot tell what they are turning on. The label should name all three operations and give examples of companion files, and the dialog should show the longer label in full.

The configuration dialog template gives the IDC_MOVE_COMPANIONS checkbox the text "Move companion files with the picture", at x 18 and 140 units wide. The dialog itself is 219 wide. OK and Cancel sit at x 162, 50 wide. I want a label that says move, copy and delete and names RAW and .xmp as examples. That text is much longer and needs about 264 units on one line. I could wrap it onto two lines instead. But the group below y 104 is tight against the dialog's 122 height, so a taller checkbox would mean moving rows and changing the height. Widening is simpler. I widen the checkbox to 264, which puts its right edge at 282. I grow the dialog by 70 to 289. OK and Cancel shift right by the same 70 to x 232 so they stay at the right edge and their margin is unchanged. The other controls keep their x positions. I add a short comment so the button offset doesn't look arbitrary.

The text is wrapped in QT_TRANSLATE_NOOP, so existing translations of the old string will go stale. The translation files probably need regenerating. Translated labels may also run longer than 264 units, so that is worth a look. A useful test builds the dialog from kConfig and checks that every control's right edge fits inside the dialog width. It should also check that the checkbox text is not clipped at the default font.